The window's helper classes reach straight into MainWindow's private members through friend declarations. The start-up helper reads and writes the run record, the panel pointer and the script engine directly. Because of this, the main window header has to include every helper's header, and any change to its private layout ripples into all of them. I want the start-up steps to depend only on what they are given and on MainWindow's public surface. The one-time application of -d items should be tracked by the start-up steps themselves. The behaviour of defines, saves, generation and batch exit codes must stay exactly as it is.

Today WindowStartUp holds only a MainWindow reference. It reaches through it for everything: m_window.m_run for the log flag, defines text, save request, generate flag and batch exit code; m_window.m_panel for the panel; and m_window.m_scripts for the assert and error counts. That only compiles because MainWindow names WindowStartUp a friend. The same pattern repeats across the other window helpers, which is why the main window header pulls in a long list of headers. My aim is to drop the friends and reduce that header to forward declarations, and start-up is the piece I'm handling here.

The run record is the start-up code's main input. I'll pass it in at construction as a WindowRun reference and keep it as m_run, so settleCommandLineLogs, applyDefines, runNonInteractiveExits, endUnattendedBatchRun and exitNonInteractive all read m_run directly. I considered public getters on MainWindow for each run field instead. But start-up writes to the record too (it clears logsPending via std::exchange), and it sees more of it than anything else does. A direct reference to the struct is the honest dependency. Because MainWindow builds m_startUp from m_run in its initialiser list, m_run has to be declared before m_startUp so the reference points at a constructed object. That needs checking in the header.

The panel and the script engine go through public accessors, panel() and scripts(), rather than new constructor arguments. Start-up touches each only in one function. MainWindow now holds the ScriptEngine in a unique_ptr, so scripts() has to return a reference, and this file needs scriptengine.h now that the main window header no longer brings it in. I still need to confirm that panel() and scripts() exist publicly with those return types.

The definesApplied flag exists only to stop applyDefines from running twice: once in the non-interactive path and again in the interactive step after the exits. Nothing outside start-up should care about it. So I'll move it out of WindowRun into a private m_definesApplied member, starting false. The definesText itself stays in the run record, because panel start conditions read it. There is one edge case. The flag is set before the items are parsed and applied, so a failure in the middle still counts as applied, and that ordering stays as it is. I also need to grep for any other reader of run.definesApplied before I remove the field.

A test should pin down the following. A -d list is applied exactly once when applyDefines is called twice. An empty defines text returns true without touching the panel. A batch run that ends without EXIT exits with the run's batchExitCode. exitNonInteractive never lowers the code below batchExitCode. -s and -g still exit with 0 or 1 according to the save or export result.